The history window's status line lists warnings from every loaded file, including the record files that sit beside the logs. Those warnings belong with the figures for the span they cover. They should stop cluttering the status line, and long notes or values in the figures panel should wrap instead of overflowing.

Right now finishLoad walks every entry in m_record->files(). For each file it collects the file name and prefixes every warning with that name into the warnings list, whatever kind of file it is. So warnings from the record files beside the logs end up in the status line alongside warnings from the data logs. They are meant to be reported in the figures for the span they cover, so the status line says them a second time and out of context. I will keep collecting names from every file. Warnings will only be gathered when f.kind is history::Kind::Data. The other kinds' warnings then have to actually appear in the figures. I still need to check that the figures text includes them for the relevant span, because otherwise they disappear entirely.

Moving notes into m_lblFigures means its lines can get long. The label is rich text with a Minimum vertical size policy, so turning on word wrap lets a long note or value take another line instead of widening the window. A test should load a data log plus a record file that has warnings, then check two things. The status text should carry only the data-log warnings, and the figures should show the record's warning.